When a second copy of the same password database is opened, the user already logged on in the current copy is asked to log on again. If that user exists in the other copy with the same password, the logon should carry over silently. This saves a pointless prompt.

Today the only way to become a user in a database is Logon, which prompts for credentials, gives up after the third miss, and may log the action. When the second base is just another copy of the one already open, asking again is redundant. I want a non-interactive path that takes the first entry of local.CurrentIdentities, looks that GUID up in both Users collections with FindByGuid, and calls copy.Logon only when both records exist and their PasswordDigest values match. Matching by GUID rather than by user name avoids confusing two different users who share a name. Comparing digests means a copy whose password has changed since still falls back to the normal prompt.

The edge cases are an empty identity list, a null Users on either side, and a user missing from the copy. In each the function returns false and leaves copy untouched. I will not log an action here, unlike Logon. Whether that is acceptable for auditing still needs a look. The header comment gets a declaration. Callers that open a second copy probably need to try this first and only fall back to Logon when it returns false. Tests should cover a digest match, which logs on and returns true, and a digest mismatch, a missing GUID and an empty identity list, which return false and leave copy's current identity unchanged.